A re-check currently reads and checksums every file again, even files that have not changed since the last check. When a file's listing shows the same length, last-write time and identity as recorded before, the check should be able to trust its earlier result and skip rereading it. This matters because full rereads are slow on large folders.

Today ListFolder keeps only each file's length in Folder::sizes, and only when sizes are collected. Walk then hands that length to the listener through FileFound, passing -1 when nothing was kept. The listing entry already carries mtime_ns, device and inode, but the walk drops them, so a caller cannot compare a file with its recorded stamp without opening it again. I'll replace the sizes vector with one ListedFile per file and report it through a new virtual FileListed. That method's default simply calls FileFound with listed.size. Existing listeners that override only FileFound keep working, and I avoid changing FileFound's signature everywhere.

When the walk does not collect, the status vector is empty, so the bounds check in Walk falls back to a default ListedFile, whose size -1 means "unknown". It is worth probably confirming that the status and files vectors stay index-aligned. That holds because status is pushed under the same condition as files, and only when sizes are on. The collecting listener in WalkProjectFolder must switch to FileListed, and CollectSizes has to be on whenever status is wanted. A test should pin down two things: that FileFound-only listeners still receive sizes, and that FileListed receives the mtime and identity from the listing.